The simulated gen1 factory radio starts with a scan list that does not name the radio's channels, so no test can show what happens to scan-list members when a channel is deleted through the interface. The factory codeplug should come with a realistic scan list, and a test should confirm that deleting a channel rewrites that list correctly.

Right now make_gen1_radio fills the channels and then packs the image, but scan list 0 is left however the reset codeplug has it. That is probably just the single selected-channel entry, with no conventional members pointing at real channels. Without those members, deleting a channel cannot show whether dependent scan entries are removed and the later ones renumbered. I'll have the factory build the list the way a shipped radio would. I copy the existing selected entry so that its other attributes are kept. For each of the first channels, up to four, I set field 443 to "Conventional" and field 446 to the index. The selected entry goes last. Capping with std::min keeps radios with fewer channels consistent.

The test reads the simulated radio into CPServices. It prints each member as the first letter of field 443 plus field 446, which should give "C0 C1 C2 C3 S0". It then calls DeleteList(38, 1) and expects "C0 C1 C2 S0": member C1 is gone and C2 and C3 each move down by one, while the selected entry stays. What DeleteList does to scan lists still needs a look.